Writing a CNF file or its VCG picture today opens the destination and writes into it directly. If writing fails partway, for example on a full disk, a truncated or empty file is left behind, and nothing reports the failure, because write errors and close errors are never checked. When the file cannot be opened, the message names the path but not the reason. Output files should appear whole or not at all. Any failure should end the run with a message giving the path and the system's reason, and these writers should behave the same way as the other writers in the project.

Right now `save_cnf_to_file` and `save_cnf_as_vcg` each call `fopen` into a `file_handle`, write, and let the handle close the file. The data writer fails with `fatal("\nCannot open file: %s", path)`. The picture writer uses `fatal_to(stderr, 1, ...)`. Neither one checks `ferror` or the result of `fclose`, so a short write goes through silently and leaves a partial file at the target path. The read side has a related gap: `get_cnf_from_file` reports that it cannot open a file but does not say why.

The nnf, dtree and nnf-manager writers share the same problem, so I'm routing all of them through `save_whole_file` from `base/output_file.h`. Each caller supplies a failure descriptor: `DATA_FILE_FAILURE` for the CNF, or `PICTURE_FILE_FAILURE` for the VCG, which keeps the stderr messages. I could copy the open/ferror/fclose check into each writer, as the dtree writer already does, but centralising it means one staging and rename policy, and one message format with `strerror`. I'm separating the formatting into `write_cnf` and `write_cnf_vcg`, which take a `FILE*`. That lets a caller such as the compile path stream into a staged file it owns, and it lets tests write to a memory stream. The header has to declare both, plus `<cstdio>`, and its comment documents the new messages. The reader gets `(%s)` with `strerror(errno)`, which needs `<cerrno>` and `<cstring>`.

Tests should cover a few cases. Writing into a path whose directory does not exist should exit with status 1 and a message that includes the reason. A failure partway through should leave no file at the target and should not overwrite an existing one. A successful save should produce exactly the same bytes as before. The VCG failure messages should still go to stderr.